The per-run record lookup, `run()` in the driver and `specs_run()` in the specs layer, is an out-of-line call that tests a pointer every time. Hot code in the specs layer reaches it constantly, often through single-part accessors such as `tables()` that no longer fit the record. The lookup should be cheap on the common path, and the header comments should describe what the record now holds, with the same first-use behaviour as before.

Today `run()` is defined in the source file. It checks an anonymous-namespace `bound_state` and, when that is null, makes a function-local static record and binds it through `bind_run_state`, which also binds the options and specs parts. Because it cannot be inlined, every access pays for a call. I want the common path, where a record is already bound, inlined into callers. So I move the pointer into a `detail` namespace as `bound_run_state` and make it `constinit`, so that a binding done by some other static initialiser is never overwritten by later initialisation. I also pull the slow path out into `own_run_state()`, which the inline `run()` calls only under `[[unlikely]]`.

I considered exposing the pointer directly to callers, but that would drop lazy creation for unit tests and fuzzers that never bind a record. `own_run_state()` still goes through `bind_run_state`, so the options and specs layers see the same record. The specs layer gets the same treatment with `bound_specs_run` and `own_specs_run()`. The header comment stops listing `tables()` as an accessor and mentions the interpreter state and callbacks. Tests should check that a first `run()` with nothing bound still binds all three layers to one record.